When RAND_bytes() fails, the random source formats the OpenSSL reason itself and embeds it in its fatal log line. This differs from how other crypto code reports OpenSSL errors. The failure's reason should be reported the same way as elsewhere, so logs stay consistent and in one place.

Today, when the installed generator fails, fill() pops the first code with ERR_get_error(), renders it into a 256-byte buffer with ERR_error_string_n (defaulting to "no reason given"), then clears the queue. It prints that text inside the kFatal "RAND_bytes() failed … using getrandom()" message before falling back to fillFromKernel. I want the fatal line to carry only the count and the fallback. The code should then go to the shared logOpenSslError from CryptoCommon, and only when the code is non-zero. That drops the local buffer and keeps OpenSSL formatting in one helper. I still read the code before ERR_clear_error(), so this thread's queue ends up empty either way. When there is no code, nothing extra is logged; the old placeholder text simply disappears. Whether the helper applies its own level check probably needs a look.

The test fixture also changes. Earlier code in the process may leave entries on the OpenSSL error queue, and those could now leak into the capturing logger. So SetUp should drain the queue first through Crypto::getOpenSslErrors(). Tests should pin down three things: the fatal message no longer embeds a reason, the reason shows up through the shared path when a code exists, and no reason is logged when the queue was empty.